Transfer-row states are plain integer constants, and the row's State field is a bare int32_t. Any integer compiles wherever a state is expected, and nothing ties a value to the set of real states. The listener's start result is also just an integer compared against named constants. I want both to be distinct types that the compiler checks. The numeric row codes must stay exactly as they are, because the transfer list shows them and the clean-up relies on particular ones. Texts and colours should be the windows' business, not part of the row definition.

Today the row header defines the transfer states as inline constexpr int32_t values: Waiting 0, NoFile 1, BadOffset 2, Sending 3, Cancelled 4, Error 6, Duplicate 7, NoPoints 8, TooMany 9 and Complete 10. It also declares StateText and StateColour, which take an int32_t code. The row's Data.State is an int32_t. The test helpers take a bare int too: WaitForState, and the FinalState helper in the dev-backend test, which starts from -1 as a "not yet seen" marker. StartListener returns an int that callers compare with kListenStarted or kListenFailed. Because of all this, nothing stops a caller from passing a listen result where a state is expected, or from storing some arbitrary number as a row state.

My plan is to turn the states into an enum class TTransferState with int32_t as its underlying type. Every enumerator keeps the number it has now, gap included. The header comment should say why the numbers are fixed: they are the row codes the list has always shown, and the clean-up keeps 0 and 3. I'll give the listen result the same treatment with a TListenResult that has Started and Failed, and probably other values too, which I still need to check in the server module.

There are other ways to do this. I could keep the int constants and add a typedef, or use an unscoped enum. Neither one stops implicit conversion to int, and that conversion is exactly the thing I want to remove. A scoped enum makes every mixed-up comparison a compile error, so all the call sites will surface on their own. StateText and StateColour come out of the row header, because texts and colours are a display concern. The window code that paints rows will need to own that mapping instead, and I still need to find out where it lives.

There are a few edge cases. FinalState currently seeds its variable with -1, which is no longer a valid value. Waiting works as the seed, because the loop keeps going while the state is Waiting or Sending, so the initial value never leaks out as a result. Any place that serialises the state or puts it in the list display will now need an explicit static_cast to int32_t, and those casts must produce the old numbers. A clean-up that tests for codes 0 and 3 should compare against Waiting and Sending instead. If gtest can't find a printer for the enum, failure messages may fall back to raw bytes. I should look at whether a small PrintTo or operator<< is worth adding.

Beyond the header, the server module has to change. So do the status-record code that writes Data.State, the WaitForState helper in the test fixture, and every test that names a state or a listen result. That means the twenty-requests test, the stalling-backend tests, the port check, the dev-backend tests and the protocol edge-case tests. All of them switch to the qualified names, and their logic stays as it is: the same rows are expected to end up Cancelled, Error or Complete, and StartListener is still expected to report Started after a stop.

The existing tests already pin down behaviour. The twenty-first request closes the connection, the nineteen waiting rows become Cancelled and the running one becomes Error, and a restarted listener accepts a new transfer. A compile-time check that each enumerator still equals its old number would guard the list codes and the clean-up's reliance on 0 and 3, and it's cheap to add next to the enum.